When the Ventaro service is stopped, the fans' minimum speeds are meant to be set back on the way out. A stop of the whole service signals its child processes too, so the smc tool's write can be killed mid-run. Today that write is tried once. A fan can then be left at the speed that was set, and the log line often gives no reason because the killed tool printed nothing. The restore should retry a failed write while its time allows, and the log should always say why a write failed.

Today writeAll walks the keys, F0Mn and F1Mn when there is a second fan, and calls m_writer.writeNow once for each. A refused password stops the whole restore. Any other failure is logged with result.errorLine and the loop moves to the next key. The likely cause of lost restores is the service stop itself. The signal reaches the smc tool's process as well as ours, the tool dies without a word, and nothing tries the write again. The warning then shows an empty reason.

I will wrap each key's write in a bounded retry. It stops on success, on a new kAttempts limit, or once the shared deadline has expired, so the restore still keeps within kTimeoutMs overall. Refused authorization still returns at once: another try with the same password cannot help and could provoke sudo further. Each failed attempt that will be retried gets an info line, and only the final failure becomes a warning. An empty errorLine also needs a fallback in the log. A small helper will report the tool's exit status if it started, or otherwise say it did not run to its end. Separately, the sudo runner should name the signal when a program or sudo itself crashed silently, so errorLine usually carries the real cause. The header comment needs to mention the retry and the attempt limit.

Tests should check three things: a first failed write followed by a success gives one restored line and two runs; repeated failures stop at kAttempts; a refusal stops after one run. The fake runner needs a queue of per-call results for this. A runner test should also check that a shell killed by SIGTERM reports "ended by signal 15".